The probe tools and face tests decode photos through a face-specific helper (faces::decodeUpright). The app's media pipeline has its own decoder, so the two can disagree on orientation or scaling. Diagnostics and tests should load images the same way the app does, so their results match real behaviour.

Right now the faces probe calls vintrelle::faces::decodeUpright(path, 1600) for each argument. It emits a "cannot decode" record when that returns nothing, and otherwise runs the face engine on the image. The cluster probe, the face-eval probe and the three-faces test fixture all call faces::decodeUpright with the same 1600 limit. That leaves a separate decoding path just for face tooling, beside whatever MediaProcessor uses for the library. Any difference in orientation handling or downscaling would make probe numbers drift from what users actually see.

I'll switch the include to Core/MediaProcessor.h and call MediaProcessor::loadImage with the same path and the same 1600 limit. This is a call-site swap only, so the null check and the "cannot decode" emission stay as they are. I'm assuming loadImage returns an optional or pointer-like value exposing width, height and rgba, because the callers dereference it that way. That needs a check. Whether PhotoDecode.h can then be removed also needs a look. A test should pin down that an EXIF-rotated JPEG comes back upright, with its longest side no greater than 1600.